Every system-call failure in the publish tool builds its "path: error" message by hand, each time joining the path, a colon and the system error text, in many files. The format should come from one shared place so it stays the same everywhere and can be changed once. The publish code should also stop reaching into the verifier's internal error helper.

In this file, three places build a failure message by concatenating a path, ": " and system_error_text. These are system_failure for filesystem error codes, the mkdtemp failure in make_bundle and the renameat2 failure when moving the finished bundle into place. The helper comes from verify/util/system_error.h, which is verifier-side code. The same hand-built pattern repeats across the bundle, link-check, executable-facts, zip and verify sources. That leaves the format duplicated and the publish tool tied to a verify utility. I want one publish-side function that takes the path and the errno value and returns the whole message. I'll put it in support/publish_support.h next to the other publish support code, and switch each call site over so this file no longer needs the system_error include. The zip writer's message has no path, so it needs a plain error-text helper from the same header rather than the path form.

The change must keep the message text. The new helper should produce exactly what path.string() + ": " + the error text produced before, including for the parent "." fallback when output has no parent path. A test should pin the formatted string for a known errno and a path. It should also check that a failed mkdtemp or renameat2 in make_bundle still reports the same path it did before.